Two test fixtures that need non-UTF-8 locales each build them on their own. Each one runs localedef into a temporary directory, points LOCPATH at that directory and later undoes it. The two copies of this setup can drift apart. The tests should get their Latin-1 (and Latin-9) locales from one common place, and behave exactly as they do now.

Today, Latin1Locale::SetUpTestSuite creates a TempDir and runs "localedef -c -i en_US -f ISO-8859-1" into it with output silenced. It ignores the exit status, then sets LOCPATH to the directory. TearDownTestSuite resets the locale to "C", unsets LOCPATH and deletes the directory. LocaleChanges does the same thing in a loop over ISO-8859-1 and ISO-8859-15. I want one helper, MadeLocales, that takes a list of charmaps and does the build, the environment change and the cleanup. Each fixture then only holds a static MadeLocales pointer for the life of the suite.

The helper has to keep the current meaning of failure. When localedef is missing or fails, nothing throws. The per-test setlocale check still calls GTEST_SKIP with "localedef failed". Its destructor must restore "C" and unset LOCPATH before the directory goes away, because both fixtures depend on that order today. Once the system() call moves into the helper, the other file no longer needs <cstdlib>, so I drop that include. I should check whether this file still needs it. The existing tests that convert text and switch locales mid-run already exercise the helper, so no new test is needed.